The block pipe can only be filled by one thread at a time, through fillable and hand, which give out and take back blocks strictly in turn. The tar source read-ahead wants several reader threads to fill blocks at once and to finish them in any order. The taker should still receive the blocks in the order they were given out, empty ones included. No more should be outstanding than the pipe holds, and a stop should end any waiting.

Today the filling side is fillable plus hand. hand writes the length at handed_ % blockCount_, bumps handed_ and notifies changed_. That assumes a single filler working in order. To let several readers work in parallel, I add a claiming step. It waits on changed_ until stopped_, until emptyFailure_ is set, or until claimed_ - returned_ < blockCount_. It rethrows emptyFailure_ first and returns nothing once stopped. It gives back the block's memory and its running number, so the filler can keep per-block bookkeeping beside the pipe at number % blockCount().

Finishing records the length and marks filled_ at that slot. Then it advances handed_ over the run of filled blocks that starts at handed_, clearing each flag as it goes. A block finished early therefore waits for the ones claimed before it. If handed_ did not move, nobody can have become ready, so I skip the notify. Zero-length blocks must still be handed, because the side data may matter. filled_ needs its own array, sized like lengths_, and claimed_ is a new counter. The two filling styles are never mixed on one pipe. The test should drive several fillers that finish out of order and check the following: blocks arrive in claim order with the right lengths and bytes, empty ones included; never more than blockCount are outstanding; and stop() releases a claim blocked on a full pipe. The read-ahead then moves onto this pipe, probably batching small files per block.